The header describing the uploader process is out of date and vague. It says the Linux side uses posix_spawn and leaves the Windows side unnamed. It also does not say what a failed start does to the log. The Test window reads that log, so callers need to know whether they might see the previous upload's text after a failed start.

The header comment says the Linux side starts the uploader with posix_spawn, but the Linux Start now opens the log and then forks. It names no Windows file at all. On the log, it only says the log "is created or emptied first". That hides an ordering detail. On Linux, Start can return early before the log is opened (probably when workDir cannot be made), and only then opens the log with O_TRUNC, before the fork. So a workDir failure leaves the old log as it was, while any later failure, such as a missing program, leaves it empty. I want the header to state this contract, because a reader of the log should never take stale text for the current upload's output.

I am only documenting here, so I split the log rules into their own paragraph and keep the rule that a log which cannot be created does not stop the start. The Windows UploaderProcess.cpp still needs a look to confirm that it makes workDir before emptying the log and empties it before CreateProcessW. Tests should pin down three cases: an existing log stays unchanged when workDir cannot be made, it ends up empty when the program is missing, and an uncreatable log still lets the uploader start.